Firebird NUMERIC/DECIMAL columns with more than four decimal places lose precision: the statement's value() keeps only four decimals. Datasets that map such columns to floating-point fields need a way to read them at their full scale so that the extra digits survive.

Right now a scaled integer column (SQL_SHORT, SQL_LONG or SQL_INT64 with a negative scale) reaches callers only through value(), which holds four decimals. That fits the money-type BCD fields, but the field definitions the dataset layer builds from fb::Column turn any scale above 4 into ftFloat. Those fields then need their full scale, and value() would already have cut it off. So I am adding a public Statement::scaledAsDouble(col). It reads the raw integer with readInteger, divides it by ten once per decimal of scale in long double, and casts the result to double. It fails with a message when the column is not one of the three integer types.

Declaring it next to the other typed accessors such as timeOf and timeTenThousandths matches how the header is already organised. I also tidy the spacing around m_readTransaction. value() keeps its four decimals, so money fields behave as before. A test should use a column with scale 6 or more and check the decimals that come back. It should also cover scale 0, which has to return the plain integer, and a non-integer column, which should raise the error. Null handling probably depends on currentVar and still needs a look.